The MS SQL access tests each repeat the same scaffolding. There is a hand-rolled static server pointer with its own out-of-class definition, suite setup that registers DB classes and starts a server on the fixture script, teardown that deletes it, and per-test setup that builds a connection with the server's password and connects it. The metadata test walks a TUniMetaData cursor field by field. I want these tests on the shared test-server suite and helpers so they carry only what they check, with no change to any expectation or to what the tests cover.

Today MsSqlAccessTest derives straight from ::testing::Test and does everything by hand. SetUpTestSuite calls RegisterDBClasses and creates a TestServerProcess on db_access.sql, and TearDownTestSuite deletes it. The class declares a static server_ pointer, which needs its own definition after the class. SetUp calls ConnectTo with the server's password and then Connect. That lifecycle is boilerplate. It is probably duplicated in other suites that start the test server, and the shared test support now offers a base suite for it.

So I make the fixture a test::TestServerSuite. SetUpTestSuite just calls StartTestServer with the DBFixture list, and SetUp takes its connection from test::ConnectTestServer(*server_). The base probably owns server_ and its teardown, so I remove the member, the out-of-class definition and TearDownTestSuite. I still need to check that StartTestServer registers the DB classes the way the old setup did, and that ConnectTestServer returns a connection that is already connected. The tests that used connection_ straight after SetUp depend on that. The other overload of ConnectTestServer, taking a connection and a server, replaces test::ConnectToServer in the factory test.

The free tests keep building their own TestServerProcess. These are the logon test with a separator-laden password and the drop test with --drop-after-rows. They need custom server arguments, so they stay outside the suite. Only their helper changes: ConnectTo becomes TestServerConnection, which still returns an unconnected connection, and the test calls Connect itself. The wrong-password test uses it the same way, because it must see the Connect failure and then check that Connected() is false. The tricky password "x};DATABASE={master" still has to throw EKalverinError.

For the metadata test, the cursor loop is replaced by test::MetaDataRows. It takes the connection, a kind, a TRestrictions list and the column names wanted, and gives back rows of strings in that order. One restriction set, dbo and OrderLines, serves both the Columns and the Indexes query. That matches the old code, which reopened the same TUniMetaData after changing only MetaDataKind and so kept its restrictions. The columns map is keyed on row[0], with the remaining entries as the value, so sku must still read nvarchar, 20, 0 and note must read nvarchar, -1, 1. The unique flags must still come back as the texts "True" and "False". The helper has to convert field values to text the same way FieldByName's string conversion did, or those comparisons would silently change meaning. That needs a look in the helper.

One thing to get right: the old per-call ConnectTo name goes away in favour of TestServerConnection, and the using declaration changes to match. ConnectTo is no longer needed here. If nothing else still uses the old helpers, they could be dropped from the shared test code, but that is for the support side to decide.

No new test is needed, since this is a restructuring. What must stay fixed is that every existing expectation passes unchanged. That covers the column texts, catalogue and key checks, the metadata lengths, nullability and uniqueness, the login failures, and the mid-fetch drop. The suite should still start exactly one server for all of its tests. If the base suite's teardown leaked or double-freed the server, it would show up as a hang or crash between suites, so a full run of the file is the check that matters.